On a first start with no config.ini, the form shows the segment choices, the QR prefix and other options as usable even though their check boxes are off. On every later start the same boxes come up greyed. The check boxes' rules should hold from the very first start, and no message should appear then.

Saving should leave no stray files behind, even when a save is killed midway. Leftovers from such a save, and from older builds in the temporary folder, should be cleared at startup. Files the user keeps beside config.ini must never be touched, at startup or at close.

Today `loadSettings` returns at once when config.ini does not exist. The emits of `isSegment->clicked` and `useQRCode->clicked` never run on a first start, so the dependent widgets keep whatever enabled state the form was designed with. The present first-start test pins exactly that: it expects `ySegPieces` and `qrPreStr` enabled and `qrCodeStr` disabled. I want that turned around. With both boxes off, `bySegPieces`, `bySegLength`, `ySegPieces`, `ySegLength`, `isInkJet`, `qrCodeSize`, `qrPreStr` and `qrCodeStr` must all be disabled, as they are after any later load. I'll check them in one loop with `QVERIFY2` so a failure names the widget. I'll also assert that `rec.messages` is empty, so a missing file on first start never reports anything to the user.

That changes the segment test. It assumed the pieces and length fields start out usable. Now it has to click `seg` on first and confirm `ySegPieces` and `bySegLength` are enabled. Then it picks "By Length", turns `seg` off and on again, and checks that the choice survives, that both radio buttons are enabled, and that `ySegLength` is enabled while `ySegPieces` is not.

The reworked loading also deals with a config.ini that cannot be read. A folder in its place is set aside at startup rather than left in the way, as the companion `serialFromDisk` rows expect. So the "folder" fault case in the save-failure test can no longer create the folder before `PluginMW` is constructed, because it would simply be moved off. I'll create it after construction, while the window runs. The save then meets the folder just as a user's disk would, and the test still checks that the failure is reported and that nothing was written.

Saving no longer goes through QSaveFile's temporary beside config.ini. While the lock is held, the save works inside a fixed staging folder, config.ini.saving, with a `QTemporaryDir` per save below it. A save killed midway therefore leaves a subfolder there, for example with staged.ini or whole.ini in it, and startup can remove it with certainty. Older builds probably staged in the system temporary folder under the application name plus a six-character suffix. Those leftovers have to go too. The old name-pattern guess for config.ini.XXXXXX files has to stop: a user's config.ini.Ab12Cd or config.ini.000000 must now stay, along with names like config.ini.bak001, config.ini.Backup and config.ini.copy01.

The edge cases need care. In the temporary folder, removal must depend on both the name and the contents. Program-Ab12Cd holding staged.ini and a check.ini.x1Y2z3 goes, and an empty program-000000 goes. Program-Ab12Ce also holds notes.txt, so it stays whole, staged.ini included. Other-Ab12Cd belongs to another program and stays. The rule is probably: remove only folders holding nothing but what a save leaves. I'll still confirm the exact rule against the cleanup code.

The test should build each stale and kept path, creating parent folders as it goes, with a trailing slash standing for an empty folder. It constructs `PluginMW` and checks right away that every stale parent folder is gone, config.ini.saving included. Then it shows and closes the window and checks again after close. config.ini must exist, config.ini.saving must not, and every kept path must survive. The kept folders it put in the temporary folder are then cleaned up by the test itself, since nothing else will remove them.